Download rows are meant to handle files larger than 4 GiB, but only one lone test feeds a row such sizes. The per-state row tests (running, cancelled, interrupted, retried, finished) all use a 3 MB of 6 MB download. A size or ratio bug that appears only past 32 bits could therefore slip through in any state other than plain "running", for example after a retry or in the finished label. I want every row state exercised with progress past 4 GiB, and the separate single-case test folded into that table rather than kept as a duplicate.

Right now progressPastFourGiB builds a DownloadWidget and feeds it 4 GiB + 512 MiB of 6 GiB. It checks bytesReceived and bytesTotal, that the info label starts with "4.5 GB of 6.0 GB (", that the bar has a positive maximum, and that value over maximum is 0.75. Separately, rowStates_data drives the row through step sequences, and every "progress" step calls downloadProgress(3 * MiB, 6 * MiB). The expected texts are "3 MB of 6 MB (" and, once finished, "3 MB". So the large-size path is tested in one state only, and the state tests never cross the 32-bit boundary.

The simplest fix is to make the "progress" step in rowStates use the same 4.5 GiB of 6 GiB figures. The running rows then expect "4.5 GB of 6.0 GB (", and the finished row expects "4.5 GB". Every state then inherits the large-size coverage: the retried-then-running row proves a fresh progress update after a retry still formats and scales correctly, and the finished row proves the final size label does too. With that, progressPastFourGiB is redundant, so I drop it. I note the large sizes in the comment above rowStates_data so it is clear why the numbers are so big.

The bar ratio check moves into the step loop. I assert value over maximum equals 0.75 right after each downloadProgress call. That relies on the bar from the "progressBar" child being available in rowStates, which it probably already is for the "bar" entry in the expected-widgets column. That needs a look when I edit. Checking after every progress step matters most in the "retried, running" case, where the bar has to be rescaled after an interrupt. The explicit bytesReceived and bytesTotal comparisons and the maximum() > 0 check go away. The label text still pins the received and total sizes, and a zero maximum would make the ratio come out as NaN or infinity rather than 0.75, so that comparison would fail in that case anyway.

The 0.75 equality holds exactly only if the widget's scaling keeps the ratio exact at these sizes. The old test already asserted this, so I keep the same figures rather than picking new ones. Rows without a progress step, or whose info column is empty, such as "retried", keep their expectations. Only the size-bearing texts change. The restart counts and the open-enabled flags are untouched.